On the Mannix calculator, after Calculate the adjusted relative humidity box can hold a long value such as " 52.3230794403076". The box is narrower than that text, so only the start shows and the trailing digits are cut off at the box's edge. Users need to read the whole figure without it losing digits and without the form's layout changing. Every character should be visible inside the box, whether the value is long or short. A later Calculate should show its new value whole too, and after Reset the empty box should show nothing left over.

Today the adjusted humidity box, txtAdjRH, receives the full-precision text from the calculation. The existing test only makes sure that text is longer than ten characters and that the cursor sits at position 0, so the line edit scrolls to the start. That is as far as the current behaviour goes: the beginning of the number is readable and the rest is clipped by the box's contents rectangle. The value is correct; the problem is purely that a fixed-width QLineEdit cannot draw more than fits.

Rounding the value would make it fit, but it throws away digits the calculation produced, and the box's text itself must stay " 52.3230794403076". Widening the box would disturb a form whose geometry the rest of the screen relies on. What I want instead is for the box to show its own text when it fits. When it does not fit, a label child inside the box draws the same characters, wrapped onto as many lines as the box's height allows. The box's own text colour then goes fully transparent so the clipped copy is not painted underneath. The label has to use a visible colour and stay within the box's rectangle.

The decision of "fits or not" must match what QLineEdit really does. So I measure the available width from the style's SE_LineEditContents rectangle, using a QStyleOptionFrame with the default frame width. I subtract the 2 pixels QLineEdit keeps clear on each side, then compare that with the font's horizontal advance for the text. If the text fits, no layer is needed and the test passes immediately. The layer's text is the trimmed value split at newlines. Joined back together, its lines must equal the trimmed text exactly, so the leading space the calculator puts in front must be dropped, and no digit may be lost or reordered.

The edge cases come from the box being reused. A second Calculate with humidity 50 gives " 55.771". The layer must then be updated or hidden, and the box's text colour must not stay transparent while the layer is hidden, or the value would vanish. Reset empties the text, and the layer must then be absent or not visible. Font and height also matter: the number of lines times the label font's line spacing has to fit in the label's contents height, and each line's advance has to fit its contents width. If the text cannot be split that finely, a smaller label font is probably needed.

Beyond the screen code that fills txtAdjRH, I should look at whether other result boxes on this or sibling calculators show equally long values. If they do, the overlay logic probably belongs in a shared helper rather than inline in the Mannix screen. It also needs to follow resizes and font changes of the box.

The test should enter 30 and 25 for dry and wet bulb, 45.3 humidity and Sunny cloud, press Calculate, and compare the exact text. It should then run a helper that returns a readable fault string rather than a bare boolean, so a failure says which rule broke: missing layer, layer outside the box, box text still opaque, clear layer colour, wrong characters, too many lines, or a line too wide. It should repeat the check with humidity 50, then press Reset and confirm the text is empty and any layer is hidden.